When the decoder reads a JPEG from a stream whose bytes are already in memory, such as a memory stream, it still pulls them through read into its own buffer. That copy is wasted work. The decoder should be able to read the rest of such an input in place, without copying, while streams that cannot offer their bytes keep working as they do now.

Today JpegInputStream gives the decoder only read, open and close, so every byte passes through read, including for MemoryInputStream, which already holds the whole array. I am adding a virtual hook on the base class. It returns a pointer to all of the stream's bytes and reports their total size and how many of them read has handed out so far. The base version returns null with both counts at zero, so other streams need nothing new. I prefer this to a special case keyed on MemoryInputStream because any in-memory stream, the test stream included, can opt in. The delivered count matters because the decoder has already buffered some bytes. It must resume at delivered minus what it still has available, and it has to reject a negative position or a delivered count larger than size.

The contract needs stating plainly. Once the decoder takes the bytes it stops calling read, and the bytes must stay valid and unchanged while it holds the stream. The caller in the decoder treats them as read-only. Its one write, through unread_byte, should only put back the byte that is already there, and that still needs a careful look. MemoryInputStream has to return null for an empty stream. The test stream has to return null when a failing read is configured, so the failure path is still exercised. Tests should show that decoding from memory matches decoding through chunked reads, both when the switch happens after some bytes are already delivered and when the stream is empty.